Evaluating cubic (width-4) interpolation on 2-D and 3-D grids is slower than it should be. Every point goes through the general N-dimensional contraction, which works through a scratch buffer whatever the dimension. These small dimensions are probably the common case, and their per-point cost matters in hot loops. I want 2-D and 3-D cubic evaluation to be faster, with results that stay bit-for-bit identical to today's, NaN results included. Linear (width-2) evaluation and other dimensions should behave exactly as they do now.

Today `contract` only looks at `terms[0].width` and sends the work to `contract_with<4>` or `contract_with<2>`, passing along the dimension count `n` and a caller-supplied `buffer`, and returns `buffer[0]`. The generic template has to handle any `n`, so it probably fills and reduces the scratch buffer axis by axis through loops whose bounds depend on `n`. For two or three axes that bookkeeping is a large share of the work. The compiler cannot unroll it the way it could if the shape were fixed.

I plan to add fixed-shape paths for cubic windows in 2-D and 3-D. They read the coefficients straight from `c` using `layout.strides` and each term's `first` index, and keep their intermediates in small local arrays, so the caller's buffer goes unused on these paths. A helper `line4` contracts four strided values against one axis's term. It uses the same arithmetic I take the generic code to use: differences from `v0` weighted by `weight[1..3]`, then `v0` added back only when `sums_to_one` is set. I reduce the innermost axis first and the outermost last. I want the same operations in the same order because the goal is identical doubles, not merely close ones, and I still need to check that this really mirrors `contract_with`. A NaN flag on any axis returns quiet NaN straight away, which I expect matches the generic behaviour, but that also needs checking. I do not reach for a general template specialised on `n`. Two explicit cases are easy to read, and every other dimension still falls through to `contract_with<4>`.

As before, the dispatch decides the width from `terms[0]` alone, so it still assumes every axis shares one width. Width 2 and all values of `n` other than 2 and 3 keep the old path. A test should run random 2-D and 3-D grids with random terms through both `contract_with<4>` and the new dispatch and require exact equality. It should cover `sums_to_one` both true and false, NaN on each axis in turn, and windows at the grid edges so the pointer arithmetic stays in bounds.